The GSM modem simulator can hold simulated controllers, but its control interface gives no way to reach them. A test script or demo operator cannot list which controllers exist, with their phone, password, armed state and name. Nor can they make one send a report (state, alarm, test, power, arm or disarm) on demand instead of waiting for the scenario to produce it. Scripted tests of the station need both things so they can drive and check controller traffic deterministically. Without a park attached, the controller list should be empty.

Today ControlInterpreter::execute matches verbs such as SENT, STORE and QUIT, and answers anything else with "unknown command". The interpreter only holds the ModemModel and a clock. It knows nothing about a ControllerPark, so the simulator's controllers cannot be reached from the control socket or stdin. I plan to give it a non-owning pointer that the Simulator sets when it builds a park from the controllers file. The park stays owned by the Simulator. A plain pointer that defaults to null keeps existing constructors and tests untouched, and it makes "no park" a normal state rather than an error.

CONTROLLERS follows the SENT format: "OK n" followed by one line per controller with phone, password, armed or disarmed, and an optional UTF-8 name. The password goes through escapeBytes, because it may hold bytes outside ASCII. An empty password is printed as "" so the field count stays stable. With no park the reply is "OK 0". REPORT takes a phone and a kind word. The checks run in order: missing words give the usage error, then the controller must exist through m_park->find (no park counts as unknown), then reportKindFromName must accept the kind. After that it calls reportNow with m_clock() and replies with the store index. If reportNow returns nothing, the answer is "store full".

The tests should pin down the empty list before attaching a park, and the escaping of a cp1251 password. They should check that a disarm report flips the state shown, and that a lowercase verb is accepted. They also need the report text and timestamp stored under a fixed clock, each error message, a "+"-prefixed phone resolving to the same controller, and the store-full case with capacity 2.